The command-line tests for the CLI do not match the project's formatting style. Single-statement loops sit on one line, access specifiers are not indented the way the rest of the code is, and long argument lists are wrapped by hand. The file also depends on other headers to bring in `getpid` and `std::sort`, so it can stop compiling on a different toolchain. And the helper that holds a run's exit status and captured streams is named almost the same as the method that produces it, which makes the tests harder to read. Please fix all three without changing what any test checks.

The test fixture `CliRun` starts the built CLI through `std::system`. It sends stdout and stderr to files in a per-test temporary folder, then returns a small struct with the exit status and the two captured streams. That struct is called `Run`, and the method that fills it is `run`. So every test opens with something like `const Run r = run(...)`, where the type and the call differ only in the case of one letter. That is easy to misread, and it does not say what the value is. The value is the result of a run, not the run itself.

I'll rename the type rather than the method. `run(args)` reads naturally at every call site and says what happens. The type is the weaker name. `Outcome` says "status plus output" without clashing. The rename has to reach every declaration in the file: the fixture's return type, the local inside `run`, and each `const Run ...` in the tests, including the two loops over bad-argument and failure cases. Nothing outside this file should use the struct, because it sits in the anonymous namespace.

The includes need attention too. `SetUp` calls `::getpid()` to build a unique folder name, but the file never includes `<unistd.h>`. It probably gets it today through gtest or `<sys/wait.h>`. `files()` calls `std::sort` with no `<algorithm>`. Both work only by accident of transitive includes. I'll add them directly. `<sys/wait.h>` stays, because `WIFEXITED` and `WEXITSTATUS` need it. Under the include ordering the formatter applies, the angle-bracket system `.h` headers group with the gtest include, and the standard library headers form their own sorted block. So `<sys/wait.h>` moves up next to `<unistd.h>`, and `<algorithm>` goes at the head of the standard block.

The rest is the formatting pass the project is applying. Loop and `if` bodies go onto their own line, `protected:` gets its two-space indent, and the long `run({...})` call and the expected file list are rewrapped to the column limit. The other CLI sources, the benchmark and the options tests are being reformatted the same way, so this file should match them and not stay an exception. I have to make sure the rewrap changes no tokens. The argument vector in `WritesEveryFormatAndPrintsStatistics` must keep the same paths in the same order. The expected list must stay `t.c`, `t.glb`, `t.h`, `t.mtl`, `t.obj`, `t.stl`, `t.vyr`, `t.wrl`, and it only works because `files()` sorts.

One trap is the `quote` helper. Its loop body is a ternary that builds `"'\\''"s` for single quotes. Moving it to its own line must not touch the escapes, or the shell quoting breaks for paths that contain a single quote.

No new assertions are needed, since behaviour is not meant to change. Every existing test is the check: help and version, the exit-2 bad-argument cases, the exit-1 failure cases that must leave only `broken.vyr`, the failed write that keeps the old header and source, and the scene round trip. They should build cleanly with the explicit includes and pass exactly as before. If any of them changes result, something other than layout moved.